XMP fields declared with the Date value type never validate today: every date value, well-formed or not, is rejected as not matching its type. Date-typed properties should be accepted when they hold a valid XMP date, so correct metadata is not flagged as malformed.

At present `simple_value_matches` sends `SimpleType::Date` to a local `is_xmp_date` stub. The comment on that stub marks it as interim until a date parser exists, and it returns false for any input. So a date-typed field never matches its declared type, even when it holds a valid date. A real parser is now available in `metadata/dates.h`, probably `ParsedDate::from_xmp`, which returns an optional. I want the Date case to accept a value exactly when that parser succeeds.

I am not writing a second validator next to the stub. I call the parser directly and test `has_value()`, so validation and parsing follow one grammar. That means deleting the stub and adding the include. The other cases stay as they are. A test should pin down that well-formed dates at each precision the parser allows, with and without a time zone, are accepted, and that empty, truncated or out-of-range strings are still rejected.